Several window test files each start a session the same way: build it from the project, start it, and in cleanup reset it and flush deferred deletes. The lifecycle test also carries its own rule for which story belongs to which window. The steps header sits under the app tests, although it is used more widely. Setup and the window-to-story mapping should live in one shared test support place, so every test starts from the same launch state, and a change to start-up only has to be made once.

Right now the lifecycle test's init builds an app::Session from app::kProject and calls start(). Its cleanup resets the session and then calls QCoreApplication::sendPostedEvents with DeferredDelete. The keyboard and run-time error tests repeat the same pattern. The lifecycle test also defines a local storyOf that maps "Form1" to the sport story and anything else to the lottery story. It uses this in its blank-window check and in the round trip that compares the story told before and after leaving the window. The steps it uses come from tests/app/steps.h. Including the project and session headers directly adds to the duplication.

I am moving the steps header into tests/support and making it the single place for "a running session as right after launch" and for storyOf. Then the lifecycle test only includes that header, the story reader and ui/runtime.h from the project, and init and cleanup shrink to one line each. I am keeping storyOf's rule unchanged: Form1 maps to sport and everything else to lottery. The keyboard test will need the same rule, so a shared helper is better than two local copies. Cleanup no longer flushes deferred deletes. Before I rely on that, I still need to confirm nothing between tests depends on widgets scheduled with deleteLater being gone.

The tests are the check here. The lifecycle cases should behave as before: startup shows only the Sport window, and a blank window has six empty answers, an empty story and Label8 reading "Label8". A target left and brought back keeps its answers and story. The keyboard and run-time error tests need the same include and setup switch, so the run-time error test no longer points at the old header path.